When the cloud worker cannot store `last_ack_job_id` (a full disk, a read-only file), a stop and restart of the worker forgets which jobs it already handled. A service that lists them again then gets them printed twice. The DLQ worker has a similar gap for rows it has already printed. What a worker could not persist should carry over to its next task, so that a restart never reprints jobs.

Today AppState holds the db and only the running flags for the cloud, dlq and error workers. Each spawn captures just the db, the stop flag and parts of the env (the cloud one also its flags and token), so whatever a task knows and failed to write to the store dies with that task. The cloud worker is moving to keeping an unstored acknowledged id. Its rounds count that id as acknowledged and keep trying to store it. The DLQ worker is moving to tracking printed rows through the spooler. Both only help if the state outlives one task.

So AppState should own a shared `UnstoredAck` and a shared `PrintedRows`, made once and never replaced, and the spawn closures capture those pointers. I could have kept this state in a static inside the worker instead. A member of AppState keeps it per app state, and the tests can see it. Two tasks must not touch it at once, so each spawned task waits for its turn before it runs. A test should fail the store write, then stop and start the worker, and check that a relisted job is not printed again.